While a song is being converted to a wave file, the progress window is modal. Because of that, the main window's close button does nothing during a conversion, and the user is stuck until it ends. Escape does not cancel. Enter can stop the conversion by accident, because the Cancel button can take the focus. The window title and the Cancel label are also hard-coded rather than translated. Wanted: Escape cancels and Enter does nothing. Closing the main window mid-conversion should cancel the conversion and then close the window once it has finished. The progress window's texts should go through the message catalogue.

Today `OpenProgress` creates the progress window with a hard-coded Japanese title. It makes the window transient for `owner_` and modal, and not deletable, with a "delete-event" handler that always refuses. The Cancel button is built with the untranslated mnemonic "_Cancel". `OnCancel` sets `cancelled_` and makes the button insensitive. The owner is made insensitive while the window is open, and `CloseProgress` gives it back. My test currently asserts the modal flag and looks up the window by the Japanese title.

The close-button problem comes from the modal flag. GTK drops the close request of every window outside a modal grab, so the main window never hears its own delete. Refusing deletes on the progress window is fine, but the main window has to receive its request. I am dropping the modal flag rather than trying to route the close request around the grab. The owner is already insensitive, so it takes no input, and the only thing modality was adding was exactly the behaviour I don't want. I'll leave a comment in `OpenProgress` saying this, so nobody restores the flag later. The test should then check that the progress window is transient for the owner instead of checking that it is modal.

For the keys, I'm attaching a key-press handler to the progress window. Escape triggers the same cancel path as the button. Return, KP_Enter, ISO_Enter and space are swallowed, and everything else passes through. I'm also making the Cancel button unable to take focus, so nothing default-activates it. The cancel logic moves into a public member that the button callback, the key handler and the main window can all call. That member has to tolerate `cancel_` being null, in case it is called when no progress window exists. `OpenProgress` already resets `cancelled_` to false, so a new conversion starts uncancelled.

The main window's delete handling needs its own change. While a conversion runs, it should ask the conversion to cancel and stay open, then close after the converting task returns. That code probably lives in the GTK main window class and still needs a look. My new test drives it with a posted task that stands in for CONVERT. The task opens the progress window, sends a GDK_DELETE to the toplevel, and records whether cancel was requested and whether the toplevel still exists. Then it calls `CloseProgress`. After draining events, the toplevel with `kWindowCaption` must be gone.

Strings go through `Tr` from the translation header: the title "Converting to a wave file" and "_Cancel". The header comment should describe Escape, Enter and the cancel-on-close behaviour instead of quoting the title. The tests look windows up by `Tr("Converting to a wave file")`, so they hold under any locale.

For key tests, I'll add a helper that builds a GDK_KEY_PRESS event and sets its window and keyval. The window needs an extra reference, because freeing the event drops one. The helper then hands the event to `gtk_widget_event`. The test sequence is:
- Enter leaves `CancelRequested` false.
- Clicking the button sets it.
- Reopening the progress window clears it.
- Escape sets it again.

The existing checks remain unchanged: the window-manager close is refused, the progress text is updated, and the window disappears and the owner becomes sensitive again after `CloseProgress`.